When the program's display goes away, for example when the X11 connection breaks, Qt ends the process with exit(). The modules started in main (Command, Mediator, SkinedForm) then never stop: their shutdown routines are skipped and their state is torn down in whatever order the process's globals go. Even on this abrupt exit, the modules should still shut down in their reverse order, without touching Qt.

Right now main builds a local TStartupSequence, adds the modules, starts them, and calls modules.Stop() only after the event loop returns normally. When Qt calls exit() because its display is lost, main's locals are never destroyed, the application object among them. So Stop never runs, and whatever the modules hold is destroyed with the process's globals in no order I control. I register a function with std::atexit right after the sequence exists. It points at the sequence through a file-scope pointer and calls Stop on it, so the modules stop in their order before the globals go. Handlers registered with atexit run before static objects constructed earlier are destroyed, which is what makes this work.

Before Stop, the handler calls TApplication::SetExiting. My intent is that module shutdown then leaves Qt alone, but I still need to check that each shutdown honours it. The pointer has to be cleared on both normal paths: when startup fails, because the sequence is about to go out of scope, and after the ordinary Stop, so a later exit neither dereferences a dead local nor stops the modules twice. A test should end the process through exit() after startup and confirm the shutdown routines run once, in order.